The test servers only offer the master's AgentX endpoint on TCP. Debian's snmpd uses a Unix socket path by default, so we never test whether our subagent can connect through a path. We need a test setup that puts the socket in the test's own folder and a test that checks the subagent connects and answers through it.

Right now SnmpServers has only a default constructor, and agentx_address() always returns "tcp:127.0.0.1:" plus agentx_port_. Every subagent test therefore goes over TCP, and the path form that Debian ships goes untested. I'll add an explicit constructor taking a bool unix_socket, defaulting to false, so existing callers keep TCP. I'll store the flag in a unix_socket_ member. When it is set, agentx_address() returns dir_.path() + "agentx/master". That keeps the socket inside the per-test folder, which the destructor cleans up and which doesn't clash between tests. A bool is enough for the two cases. The header comment on agentx_address needs to mention the path form.

The master is probably started with agentx_address() as its listening address, but the start-up code still needs a look to be sure it isn't building "tcp:..." itself. I also need to check that dir_.path() ends with a slash. The new test should assert that the address begins with '/', that the status reports "SNMP agent: connected to" that path, and that a GET of onefortwoStationVersion.0 returns the version string.